new-contact and edit-contact can only store the recognised address in ACT!. Users without ACT! have no way to send a contact to a CardDAV address book such as a mail or groupware server. Both commands should accept a CardDAV server address with an account, plus the address book, password source, timeout and duplicate handling the help text describes. new-contact should also take several addresses as JSON lines. Bad values should be refused while the arguments are read, with a clear message, before anything is contacted. Calls that give no server address must work as they do today.

This file builds and reads the options shared by recognize, new-contact and edit-contact. optionsOf adds the common settings, separator and recognizer options. When recognize is true it also adds recognize's batch options. The Flags table marks each switch as recognize-only or not, and jsonl is marked recognize-only today. readValues sets a flag for the contact commands only when it is not recognize-only. It then calls readRecognizeValues for recognize and does nothing more for the contact commands. So the contact commands have no way to receive any CardDAV setting.

The struct now has a CardDavOptions member, carddav, with url, user, addressBook, passwordStdin, timeoutSeconds (default 30) and createAnyway. RunContactCommand switches to the CardDAV path when carddav.url is not empty. My job is to fill that member and reject bad combinations here. I will use the branch optionsOf already has: the recognize side keeps its batch options, and the other side gets carddav-url, user, addressbook, password-stdin, timeout and create-anyway. In readValues the recognize-only step becomes one choice: readRecognizeValues for recognize, and a new readCardDav for the contact commands, both feeding the same early return. I prefer this to a third flag class or a separate parser because it keeps the existing shape.

jsonl should reach the contact commands through the Flags table, so I clear its recognize-only mark. progress and no-progress stay recognize-only, so the existing conflict() rule about --jobs and the progress flags only matters for recognize. --jsonl on a contact command only makes sense with a server, so readCardDav takes jsonLines and refuses it when there is no --carddav-url.

The checks are these. --timeout must parse as an integer from 1 to 30. I check it first, on its own, so a wrong number gets its own message. The URL is parsed with QUrl in StrictMode and must be valid, have a host and use http or https; otherwise the message names the value given. --carddav-url without --user is refused. Without --carddav-url, any of --user, --addressbook, --password-stdin, --timeout, --create-anyway or --jsonl is an error that lists them all. I decide whether an account is present with IsSet, not with an empty url. That way `--carddav-url ""` hits the URL error and does not quietly fall back to ACT!, which the dispatch would do because it tests for an empty url.

I do not check the password here. The help says it comes from ORDALIS_CARDDAV_PASSWORD or from standard input, and reading it belongs to the command that runs. The help text for both commands already describes these options. The new validation needs a QUrl include.

Tests should cover these cases. A plain new-contact with no CardDAV options still parses and leaves carddav empty. Each dependent option without --carddav-url fails with the shared message, and --jsonl does too. Timeouts 0, 31 and a non-number are rejected, and 1 and 30 are accepted. ftp:, a URL with no host and an empty value are refused. A URL without --user is refused. recognize rejects --carddav-url as an unknown option and still accepts --jsonl with --jobs. Both new-contact and edit-contact should be covered, since both go through the same path.